When a frame is drawn fused, with no effect scenes or straight into layers, the engine can still draw into the reduced-size textures that an earlier effects pass left selected. The finished frame then comes out wrong. Fused drawing should always target the full-size textures, whatever the previous pass chose.

ScreenEffects carries a useSmallTextures setting that the effects path probably sets when it works at reduced resolution. It persists between calls. Neither fused path resets it. In renderFrame, the branch for an empty plan.scenes or a null fx calls fx->drawInto(...) when fx is not null, for the last slot or the window. In drawLayers, the layers are drawn into the last slot or the window. Both paths therefore inherit whatever value an earlier applyEffects pass or an earlier frame left behind. The result is that the finished frame, or the last slot that gets upscaled, can land in a small texture.

I will reset fx.useSmallTextures to 0 at the top of each fused path, right before its targets are chosen. This keeps the fix local to where full size is required. The other option is to have every effects pass restore the setting when it finishes, which is fragile if a pass returns early. In renderFrame the assignment has to go inside the null check on fx. Other readers of useSmallTextures, such as drawInto and the copy or upscale step, still need a check that they honour the reset. A test should run an effects frame that selects small textures, follow it with a fused frame, and assert that the fused frame draws at full size.